The soak test checks that the output is exactly the input delayed, but only when input and output share one stream and the output is fed straight from the input's completion. Devices that run capture and playback as two separate streams, where playback is started a cushion after it first sees captured data, are not covered at all. I want the soak to also cover that setup: over a long run the output must be the input shifted by one exact, predictable delay, with nothing dropped or repeated, so a timing slip between the two streams shows up.

Each soak case today describes the wave format, whether the device is natively float, how the test pumps it (per completion or per period), the period length, the output latency, the buffer size and the expected delay. The comment above the table states the rule for all of them: when the main thread answers, the delay is one buffer plus the output's latency, because the input hands each buffer to the output on the audio side. Every case assumes a single shared stream.

With separate streams that rule no longer holds. The output does not see a buffer the moment the input completes it; it sees it in whatever period of its own that buffer finishes in, and only starts playing a cushion of frames after that. So the expected delay depends on the period grid and on the cushion, not just on buffer size and latency. The test needs a way to tell the fake device to run two streams, and how big the cushion is.

I add a cushion field to the case struct and pass it to the device before the run, through a setter on the test device that switches on separate streams. Putting it in the existing table rather than writing a separate test keeps the same 2000-cycle loop and the same exact-comparison check. All the existing cases get zero, which I intend to mean "shared stream, behave as before"; I still need to make sure the device's setter treats zero that way, otherwise every old case changes meaning. The table rows get one more column, so several of them need rewrapping.

The new case uses 44 kHz stereo PCM, per-period pumping, a 128-frame period, zero output latency, a 512-frame cushion and a 1000-frame buffer. The buffer is deliberately not a multiple of the period, so the first buffer finishes partway through the period that starts at frame 896; the output learns of it in that period and starts it 512 frames later, giving an expected delay of 896 + 512. After that the buffers should play back to back. I write that reasoning next to the row so the number is not magic.

What the test has to pin down is that this delay is exact from the first captured frame and stays exact for the whole soak: no gap when the output's period boundary and the input's buffer boundary drift against each other, and no frames lost or repeated. Beyond the test file, the fake device needs the separate-streams mode, and the input/output code probably needs a look to confirm it handles the cushion in the way this expected value assumes.